Loading a UTF-8 XML document from bytes the caller keeps (not handed over) costs more than it should. The bytes are read once to validate them and then copied again for parsing, with fresh memory on every load. Documents loaded again and again, such as web service answers, pay this each time. Such loads should cost about what a handed-over buffer costs, with unchanged results and errors.

In TXMLDocument::Load, input that is declared UTF-8 or declares nothing is first scanned with InvalidUtf8At on the caller's bytes. Only when the caller passes an owned string does the document take that string into FBuffer and call load_buffer_inplace without a copy. Otherwise UTF-8 goes down the later path, which probably hands pugixml a buffer to copy on its own. So a borrowed input is read twice from cold memory and copied into a new allocation each time. I want the copy to go into FBuffer itself, which keeps its capacity from one load to the next. I also want to make it before the validity scan, so the scan reads data that was just written and is still in cache, and then to parse it in place just as an owned buffer is parsed. A flag records that the copy is done, so the in-place branch copies only when the early copy did not happen.

For edge cases, the early copy must leave the error text and offset for invalid UTF-8 unchanged, since body is then a view into FBuffer that starts at offset zero. When allowInvalidUtf8 fills converted, the in-place branch is skipped and the copy is simply unused. Other declared encodings never copy early. Tests should check that owned and borrowed loads of the same bytes give the same tree, that the invalid-UTF-8 error and offset stay the same, that lenient loading still works, and that repeated loads into one document stay correct.